Messages that carry long runs of a repeated varint field (a list of int32 or enum values, one field after another) parse more slowly than they should. The list seems to be filled one element at a time, with no idea of how many elements are coming. I want these runs read faster, with no change to the results. A list inside a sub-message must read exactly as it does when the same bytes are parsed as an outermost message. A list or extension taken from a parsed message must stay usable and growable after that message is released.

Today the parse probably handles each element of a repeated varint field on its own. It reads the tag, decodes the varint and appends to the list, so a long run grows the list several times over. The existing tests check that pieces of a parse outlive their message and that a sub-message reads like an outermost one. Nothing exercises a long run of list elements.

My plan is to have the input stream count, at the current position, how many fields with the same tag and a varint value follow one another, up to a cap. The parse then sizes the list once and reads the elements in a tight loop. The count is only a hint. It must never read past the end, and it stops at a different tag or at a varint cut short. The real decoding still goes through the normal varint read, so a wrong guess costs capacity and never correctness. I prefer this to a separate specialised parser per field type. A hint keeps one decoding path, and the general path still handles a run broken by another field and then resumed. For this the parse entries need the field's value type and, for enums, the verifier, so each element can still be checked. I also want the varint read to do one bounds test when enough bytes remain. A varint cut short by the end should fall back to the byte-by-byte read, which raises.

The edge cases are tags that need two bytes, values that switch from one byte to two mid-run, and a run longer than the room a list gets at first. A run that stops for another field and then continues must append to the same list rather than replace it. The counting has to stay within the bytes of the enclosing sub-message. I still need to confirm that `end_` is the current limit there and not the whole buffer.

For the new test I build a rule with 70 elements of tag 0x18 whose values step by 5. That crosses into two-byte varints; index 69 holds 345. Then comes one field of tag 0x10, then two more 0x18 elements, 1000 and 1. The rule is wrapped in a resource under tag 0x3A with a two-byte length. The test checks a count of 72, index 70 as 1000 and the other list's first value as 7. It also checks that the sub-message equals, and serialises to the same bytes as, the rule parsed on its own.

I also extend the outlive test. It takes a value from a parsed resource, resets the resource, then reaches a list inside that value's extension and appends 37 more elements. The list must keep its original second element, reach a count of 39, and give the value's data a length of 83. That pins down that pre-sized storage is owned by the list, not by the released parent.